Our test platform always treats the temporary folder itself as the program's folder, so a test has nowhere to put a file just outside that folder. We need tests to show that a remembered file name leading out of the program's folder, such as "../name" or an absolute path, is treated as missing. The file out there must be neither loaded nor overwritten.

Right now ScriptedPlatform hands out folder_.path() directly. ProgramFolder() returns it, and FilePath() joins names onto it. The temporary folder's root is therefore the program's folder, and anything a test writes goes inside it. Writing "../x" would escape the QTemporaryDir, and nothing would clean the file up. I will add an explicit constructor that takes a subfolder name, creates it with mkpath under the temporary folder, and stores the resulting path in a new programFolder_ member. The default constructor sets programFolder_ to folder_.path(), so existing tests behave exactly as before.

ProgramFolder() and FilePath() both read programFolder_. FilePath() joins the name as given, so "../outside_poem.txt" resolves to a file beside the program folder that is still inside the temporary folder. I expect WriteFile, ReadFile and Exists go through FilePath, but I still need to check that. Member order matters: folder_ must be declared before programFolder_ so the initializer reads a constructed QTemporaryDir. The test should cover both the relative and the absolute form of the name. It should pin down the not-found and nothing-to-open messages, and check that the outside file's bytes are unchanged.